The scores dialog tests do not yet check what happens when a player clicks one of the sum fields and the real explanation message box comes up. Nothing confirms that the box is modal inside the click, meaning the click is not finished until the player answers it, or that the scores dialog is still open once the box is dismissed. I want a test of exactly that behaviour. It should optionally save a screenshot of the box so a person can look at it. The existing safety timeout must leave enough time for this slower test that no run fails falsely.

RunModal starts a 200 ms timer that calls whileOpen from inside DoModal's loop. A watchdog closes any dialog still open after 2500 ms, although the comment above it says two seconds. The ScoresDialog fixture tests probably do not bring up a real message box, since they finish quickly. I want one test that shows the real one. It has to be a plain TEST under its own suite name rather than a TEST_F, so that nothing the fixture sets up changes the explanation path. I still need to check what that fixture does.

The test records one game and opens the dialog. Inside whileOpen it starts a one-shot timer set to 1000 ms, then clicks IDC_LEFT_SUM. If the click opens a modal box, ClickOn does not return. The timer then fires inside the box's loop while clickHandled is still false, and it presses Return to answer the box. If no box appears, the click returns at once and the test ends the dialog. RunModal then returns before the timer is due, so answeredWhileClickHeld stays false and the test fails. That is the edge case I want. After the click I read dialog->IsModal() to prove that dismissing the box did not also close the scores dialog, and then I end the dialog myself.

The timing is now 200 ms, plus the 1000 ms wait, plus the box appearing, plus an optional blit of the whole screen to a PNG when VEXADRA_SCORES_SCREENSHOT is set. That leaves 2500 ms tight on a slow virtual display. I am raising the watchdog to 10000 ms. That is still short enough that a stuck dialog cannot hang the run, and I am updating the comment to say ten seconds.